Dirt clods that have most of their neighbours filled in are being redrawn to stay nearly square with only a soft rim. The aim is for a field of dirt to read as one mass instead of a grid of separate balls. The picture-set test that checks each family's pictures are all distinct counts only plainly visible pixel changes. The dirt edge variants now differ mostly by a quiet change of shade, so that test no longer reflects what we want. The test should still demand real distinctness for dirt, on a measure that suits subtle shading. Boulders, blocks and walls, and digits should be judged exactly as strictly as before.

Today `VisiblyChanged` counts pixels whose summed RGB difference exceeds a hard-coded 48. `PicturesOfAFamilyAreAllDistinct` then checks every pair in each family against that family's `minChanged`: 16 for dirt and for boulders, 100 for blocks and walls, 8 for digits. The earth clod drawing is changing. Clods with many neighbours get a smaller corner radius and no inset. Their rim strength comes from a per-loneliness table starting at 0.4, and their edge noise is scaled by loneliness alone, so it fades to nothing for a clod with all seven neighbours. The difference between neighbouring dirt variants therefore becomes mostly a gentle shading difference at the rim. Those pixels may never exceed 48 even though the pictures are clearly not identical, which is the cause of the mismatch.

I could simply lower `minChanged` for dirt, but at threshold 48 a small count would say little about whether the variants actually differ. Lowering the global threshold would loosen every family at once. Instead I make the threshold a parameter of `VisiblyChanged` and default it to 48, so existing callers keep their meaning. I also add a `faint` field to `Family`. Dirt uses 12 (a quiet change of shade) and in exchange must reach 24 changed pixels rather than 16, so the test stays demanding. Boulders, blocks and walls, and digits all pass 48 explicitly and keep their old counts.

Adding a struct field shifts the aggregate initialisers. Every family entry, including the `digits` template built inside the loop, needs the new value placed between `minChanged` and `what`. Otherwise the string would be bound to the wrong field or fail to compile. A comment next to the families explains why dirt is treated differently.

Edge cases to keep in mind: the threshold comparison stays strict (`d > faint`). Other callers of `VisiblyChanged` elsewhere in this test file probably rely on the 48 default and need a quick check. The test should pin down that every pair in the dirt family differs in at least 24 pixels by more than 12. It should also confirm that the other families still meet their previous bounds at 48.